When an output option such as a log or capture path names the programming box's own port, torvactl refuses it, but it says "a terminal or serial device, not a file". The real reason, that this is the box's port, should be reported so users understand the mistake.

Today check_output_path first classifies the path with console_path_kind_of. A PATH_DEVICE path gets the generic "a terminal or serial device, not a file" refusal. The check for the box's port (strcmp against device, or console_same_file for another name for the same file) only runs when nothing has been refused yet. The box's port is itself a serial device, so that check is almost never reached and its clearer message is effectively dead. I want the identity test to run first, and the kind switch to run only when the path is not the box's port. I prefer that to overwriting refusal after the switch, because the order then states the priority directly.

The empty device string still skips the identity test. Folder handling and the refuse_folder behaviour stay as they are, since a folder cannot be the port anyway. A test should check three things. Passing the device path, either by the same spelling or by an alias, gives "it is the programming box's port; nothing was sent". A different tty still gets the generic device message. An ordinary file still returns -1.